When a temp file is created inside a folder held open by descriptor (as in export writes), an interrupt leaves it behind. The signal cleanup can only remove leftovers by absolute path. Temp files in held folders should be removed on interrupt too, even if the folder's path has since changed.

Right now a RemoveOnInterrupt is built from a path. The constructor makes it absolute and stores it in a slot, and the handler unlinks it by that path. So place_temp_file only arms cleanup when dir is AT_FDCWD, and for a held folder it does nothing. The export writer works around this by arming on created.path itself. That path gets resolved again at signal time and can name something else if the folder has moved. The right fix is to keep the descriptor in the slot and remove through the *at calls: unlinkat for files and database companions, openat plus unlinkat with AT_REMOVEDIR for folders. Absolute paths then just become AT_FDCWD.

I'll add a constructor taking the folder fd and name, and pull the slot filling into a shared arm_slot helper. AT_FDCWD still goes through the path constructor, so relative names get made absolute. The held folder must stay open while the guard lives, and the header should say so. place_temp_file then always arms, and the export's separate guard goes away. The test should open a folder, rename it, and register a file by descriptor. After the signal, the moved folder should be empty.